When a Telegram-style call is answered and then hung up, the screen shows no ended state. In Telegram itself an ended call offers a frosted panel where you rate the call with five stars, plus a wide white close button where the call buttons were. The themed screen should show that ended look after an answered call. Closing from it should end the call at once, so the fake call looks like Telegram to the end.

Today the scene layout header declares the Telegram scenes' own views: the emoji label, the status line, and the video view for the video kind. The ended look needs views of its own. These are a rating panel holding a title label and a row of star buttons, plus a close button, with the panel, its title and the close button named after their outlets so the controller can require them. I'm adding them to the Views struct, along with a constant for the star count and the close button's violet title color. The includes for vector and Button come with them. The panel and button are built in the layout source and added to the root for both audio and video kinds, before the early return for audio, so both screens get them.

The controller keeps them at alpha zero while waiting. It fades them in only on cancellation after the call was answered, on a one-shot timer. A call declined while ringing should not show a rating, hence the answered flag set at connecting. The close button ends the call immediately rather than waiting for the usual call-end moment. The end-to-end test should pin that Telegram ends through its close button. It should also check that the other styles still end on the hang-up wallpaper, which is why that check moves to shared scope.